In the well (studnia) window, the "Wypór" panel in the bottom row is taller than the panels next to it, such as the messages panel. The groundwater level field, its caption and a source note sit on their own line above the buoyancy table. This wastes vertical space in a crowded window. The water level should be part of the buoyancy table itself, so the panel needs no more height than its neighbours. It must stay editable, and an empty field must still show the project's water level as a hint. The existing buoyancy rows and their red highlighting must keep working.

Right now the constructor builds a container widget for the buoyancy panel. It holds a vertical layout with a horizontal strip on top: a "Rz. wody" label, the FRzWody line edit capped at 90 pixels, and an FZrodloWody label. FWypor sits below, starting with zero rows. AktualizujWypor fills FRzWody with the well's own value. It sets the placeholder to the project level or "brak", and sets FZrodloWody to "m, własna studni", "m, projektu" or "bez wody gruntowej". It then rebuilds the table rows from the wiersze list. The extra strip is the reason the panel is taller than the others in dol, which is probably a splitter, given the setStretchFactor calls.

My plan is to drop the container and make the water level row 0 of FWypor. Column 0 gets a plain "Rz. wody" item. Column 1 gets FRzWody as a cell widget, frameless so it looks like a table cell. Row 0 is WysokoscWiersza + 4 tall so the editor has room. FWypor then goes straight into Panel. I could instead make the water level an ordinary editable table item. But FRzWody already has an event filter, a returnPressed handler that moves focus, and an editingFinished handler calling UstawRzWody, and keeping the line edit keeps all of that. Its object name "RzWody" also stays, so tests and code that look it up still work.

The source label has no room in a single cell, so it goes. The project level is the one case worth spelling out, so the placeholder becomes the formatted project value plus " (projektu)". When there is no project level it stays "brak". When the well has its own value, the text is visible and is plainly the user's own entry, so "własna studni" adds nothing. FZrodloWody leaves the header's members and the update code. Selection changes from row selection to NoSelection. Otherwise row 0 would highlight around the embedded editor, and selecting read-only result rows was never useful.

In AktualizujWypor the table now holds 1 + wiersze.size() rows, and each result row is written at i + 1. Row 0 is never rewritten, so its label item and cell widget survive every refresh. setRowCount only adds or trims rows at the end. The highlight condition must still pick the same result rows: the current rule, i >= 2 and i != 3, picks 2 and 4 onward. I'll write it as i == 2 || i >= 4, which is the same set and reads more directly. The index i stays the position in wiersze, not the table row.

One edge case is the !w branch, where the results list is short. There the highlight never applies, because it also needs w, and row 0 still shows. resizeColumnToContents(0) now also measures "Rz. wody", which is fine. Keyboard flow also needs a look: the editor lives inside the table's viewport, so tab order and focusNextChild from Return should still leave the field sensibly. I should check that by hand.

A test should pin several things. Row 0 shows "Rz. wody" with the RzWody editor in column 1, and the table has exactly one more row than the result list. The placeholder reads the project value with " (projektu)", or "brak" when there is none. Editing and finishing still stores the well's own level. On a failing check, the red text lands on result rows 2 and 4 onward, shifted down one table row, and never on row 0. Row 0 must survive repeated refreshes.